The pool benchmark's comparisons report only wall-clock medians and their ratio. On a busy machine that figure mixes waiting with real work, and it says nothing about how much fresh memory each contender touches. The CreateFromFile check also compares the module against a bare Image::Load + CopyFrom. The module has to build proxy images as well, so the gap it reports overstates the module's own overhead. The comparisons should also report CPU time and page faults per call. The EXR case should add a baseline that builds the proxies too, so that the remaining overhead can be seen.

Today `Compare` interleaves the two contenders and prints each one's median wall time plus the median, minimum and maximum of their ratio. It then registers that ratio against the limit in `s_cTargets`. That is all the reader gets. When a target drifts over its limit, I can't tell whether the machine was loaded or whether one side really does more work. I also can't tell whether one side is allocating and faulting fresh pages on every call. The samples appear to carry more than wall time, since `bench::Ratios` can take a CPU flag and `bench::Faults` exists, and the EXR load benchmark elsewhere reads `fCpu` and faults per call. So I'll add to the printed line the CPU-time ratio over all threads, which waits least, and the median faults per call for each side. I'll still register only the wall-clock ratio, so pass/fail behaviour doesn't move.

FileCreate is the harder case. `fModule` calls CreateFromFile. `fBare` does Image::Load followed by CopyFrom into `pBare`. The module also has to prepare proxy images down to level `Image::s_iMaxProxyLevel`, so measuring it against `fBare` alone charges the module for work any correct caller would also do. I don't want to loosen the 1.2 limit or swap the baseline. The wall ratio against the bare load is still the target. What I want is a third contender that loads, calls `ProxyImage(Image::s_iMaxProxyLevel)` by hand and then copies, reported alongside the target, so the remaining gap is visible.

`Compare` only handles two contenders, so I'll call `bench::Interleave` directly with three entries. I'll print the target line with its CPU ratio, then a second line with the third contender's median and its wall and CPU ratios against the module. After that I'll flush and register the same `cRatio` with limit 1.2 by hand, as `Compare` does. I'm raising the rounds from 5 to 15, because a third contender adds noise and I want steadier medians on the secondary figures. The `bLoaded` check after the measurement stays as is.

One edge case is that `ProxyImage` on a freshly loaded image must actually build the chain rather than return something cached from an earlier round. Each lambda makes its own `Image`, so every round starts cold. Another is that `CopyFrom` on `pBare` with an image that already has proxies might take a different path. I should check that it doesn't skip work in a way that makes the third contender unfairly cheap. The size in the target name, and therefore the `s_cTargets` key, stays the same, so existing records still line up.

Nothing here needs a unit test. It is benchmark output. What I'll confirm by running it is that the target still fails above 1.2 on the wall ratio alone, and that the fault counts look plausible. A reused buffer should take close to none, as the EXR case's comment expects.